The unload-and-reload test only asks the dynamic loader whether the module is still loaded after it has been closed. That misses the failure we care about. When the module is loaded again it can land at the same addresses, and anything the host or Qt still holds into the old copy, such as a callback, timer or vtable, then quietly runs code in the new copy. The test passes while the bug stays hidden. After an unload, whatever still points into the gone module should fault at once, so that the run ends with a signal instead of appearing to work.

Right now `RunUnloadAndReload` loads the module, binds `DLMAbout`, runs init, shows the about box and shuts it down. Then it calls `dlclose`, on this thread or on a separate one, and gives up with code 14 if that fails. After that it calls `dlopen` with `RTLD_NOLOAD` and returns 15 if a handle comes back. That check shows the loader has let go of the module. It does not show that nothing in the process still points into it. If the loader maps the next load at the same base, stale pointers find valid code there and the test cannot see them.

My plan is to note the module's address range while it is loaded and to reserve that range once it is gone. Straight after `Load` and `Bind`, I walk `dl_iterate_phdr` and find the entry whose `dlpi_name` equals the path. I take the lowest and highest ends of its `PT_LOAD` segments, shifted by `dlpi_addr`, and round them out to whole pages. After `dlclose`, I map that exact range `PROT_NONE`, anonymous, with `MAP_FIXED_NOREPLACE`. This also replaces the old check. The flag makes `mmap` fail if anything is still mapped there, so getting back exactly `begin` means the module's pages really are gone. Any other result keeps return code 15. I never unmap the reservation, so the next load has to go elsewhere, and a stray jump or read into the old range raises a signal, which this harness already treats as a crash. Since the loop repeats, each cycle leaves another reservation behind. That is acceptable for a test.

There are edge cases. The match on `dlpi_name` depends on the loader keeping the path string as it was passed to `dlopen`. I think glibc does, but if the names ever differ, `begin` stays at `UINTPTR_MAX` and `end` at 0, and `end - begin` becomes nonsense. It would probably be worth catching an empty range and failing early. On kernels too old to know `MAP_FIXED_NOREPLACE`, the flag is ignored as a hint and `mmap` may return a different address. That case lands on code 15, which is noisy but honest. I also need `sys/mman.h` for these calls.

A test should show that the normal unload and reload still passes, with the host pinged and Qt's loop still answering. It should also show that a module leaving something behind that points into its own code now ends the run with a signal and not with silent success.